A container or supporter whose id is close to the top of the int range has an inside place numbered -1000 minus its id, and that number is not a valid int. The world model check should reject such objects and give a clear message naming the highest allowed id.

WorldModel::Check already walks every thing and collects named errors: keys that do not exist, missing holders, doors to absent locations. Nothing stops a container or supporter from having an id so large that its inside place, -1000 - id, drops below the smallest int. When that place is formed later the result is not a real number, and the failure would be silent or undefined instead of a named declaration error. The right place to catch this is Check, next to the other per-object rules, where the author still sees which object is at fault. I bound the id at std::numeric_limits<int>::max() - 1000 and apply the test only when thing.container or thing.supporter is set, since plain things never need an inside place.

The message states the limit, "holds things, so its id must be at most" followed by the number, so the user knows what to change. The test in EveryDeclarationThatDoesNotFitIsNamed declares a term and an object at 2147483000 in HALL and calls MakeContainer on it. That id is above the limit, so the test pins the exact text naming 2147482647. I need <limits> in WorldModel.cpp. I should also probably look at whether other places compute -1000 - id on their own.